In the report form's relationship tab, the lists (left table, left field, right field, relationships) only react when the current row changes. Clicking an entry that is already current does nothing, so the user cannot re-apply a choice. Giving a list focus can also fire the handler as if an entry had been chosen. Each handler should run once for every real choice the user makes, by mouse or by keyboard, and for nothing else.

Today LigaRelacionamento wires lbTabelaRelEsq, lbCampoRelEsq, lbCampoRelDir and lbRelacionamentos through connectChange on QListWidget::currentRowChanged. That signal says nothing about the user. It stays silent when the user clicks the row that is already current. It also fires when a list first takes focus and Qt makes an entry current without selecting it. I cannot switch to itemClicked, as the config dialog did, because that misses keyboard navigation. I will add a helper on the form base instead, in the same family as connectChange. It runs the handler on QAbstractItemView::pressed, which fires on every press. It also runs it on the selection model's currentChanged, but only when no mouse button is down and the new current entry is selected. The first rule keeps a click from running the handler twice, since the press already covered it. The second rule leaves out the unselected focus case.

The helper goes through connectChange, so it stays guarded and is skipped while loading. That means code that sets a row runs no handler. The helper should pass the row to handlers that take an int, like UtilizadoEscolhido. The same swap belongs in the filter, columns and classification/totals tabs, and in the config dialog's lbCampos and lbLargura lists. Tests should check these cases. Pressing the same row twice runs the handler twice. An arrow key runs it once. A first focus runs nothing. A programmatic setCurrentRow while loading runs nothing.